When the app opens an audio file whose sample rate neither the analysis engines nor the audio device can handle, it carries on and tries to analyse and play the file. It should refuse such a file at once with a clear message naming the rate and the supported range, the same way a file with no audio is refused.

Right now `MainComponent::process` bails out only when there is no audio: it detaches playback, shows `noAudioMessage` through `displayAlertAndReset`, and returns. For any other file it goes straight on to `analysisChain->setNumChannels(numChannels)` and further set-up, whatever the rate is. The analysis core now has a single range check, `AnalysisCore::supportsSampleRate`, and a matching `unsupportedRateMessage`, and it also refuses such rates in `prepare`. I would still rather stop here, before playback is attached or the chain is configured, than let the failure come up later from inside the engines. So I add a second early return right after the no-audio one. It uses the same detach and alert path and wraps the core's message as "Sorry, … .", so the wording matches what the CLI and Python report.

The decoder's `adopt` may already reject these files, so this branch is probably a backstop. It costs little. A test should open a file above the maximum rate and one below the minimum. In both cases the alert must name the rate, and nothing should be analysed or played.